The file table's row count is not something the file slot model can report. Each place that loads, unloads or switches layout has to work out how tall the table should be. The table's size should follow the loaded files and the layout in one consistent way, so the grid never shows too few or stray rows.

The slot model already knows the layout (multi_) and how many files are loaded (LoadedCount), and it answers row questions like RowCount, SlotOfRow and RowOfSlot. It cannot say how many rows the table shows, header included, so the form probably sizes FileStringGrid on its own; I still need to check where. I am putting that rule in the model next to the other row queries, so every caller gets the same answer. The alternative is to keep the rule in the form and repeat it at each load, unload and layout change.

The rule is: in the multi-file layout, std::max(LoadedCount() + 1, 4); in the single-file layout, always 2. Using std::max needs <algorithm>. Edge cases are an empty multi-file table, which still gets 4 rows, and a growing count once files pass that floor. Tests should pin down the grid's RowCount after an unload (it stays 4 when one file is left) and after layout switches.